The Animation Set catalogue probe reads a "geistanim" body's frame count and frame rate by itself. That keeps a second copy of the packed and plain body layouts apart from the animation loader, and the two can drift. The probe should get these values from the module that already reads geist bodies. The errors for cut-short or overflowing reads should be documented there.

The loader header says it loads a body's keys as a packed layout with blocks, segments and an optional trailer, or as a plain frame table. The probe also needs the frame count and rate at the front of a body, and today it parses those on its own. I want one reader in the loader module that takes the cursor and the packed flag and returns both values as u16. For a packed body they come from its header, which must be read whole. For a plain body the reader steps over the track table and values and takes the low 16 bits of the two u32 behind them. Names are skipped by their length alone, without decoding the text. Seeking to a known offset won't work here because the plain layout has no offsets, so stepping over is required. I'll describe this in the header comment, and the probe's own header should point to read_geist_frames.

The documented errors are Io "failed to fill whole buffer" for a truncated field or step and the invalid-seek error for an overflowing step. Tests should cover a plain body whose u32 values exceed 16 bits (expect truncation), a packed header that is cut short, and a truncated track name. They should also check that a packed body gives the same frame count and rate the full loader sees.